The melody and metre analysis still reads songs through the old MIDI file structure, with its padded track and event slots, separate event counts and per-track name arrays. Most of the code now reads the newer song model, where each track owns its events, its name and its meta-event bytes. So collecting note lines for melody choice and finding metres from time signatures should read the song model directly, with exactly the same results: the same lines, channels, track names, note spans and bar lengths. Callers then no longer need to convert a song back to the old structure just to run this analysis.

Today `NoteLines` and `MetresOf` take a `MidiFile`. They bound the track loop with `RealTrackCount(Song)`, get each track's length from `Song.Count(t)` and index events with `Song.Track(t).Event(i)`. They read the tick from `e.Time`, time-signature bytes from `e.Data.view()`, the division from `Song.Header.Division` and the line's name from the parallel `Song.TrackName[t]`. All of that is old-model bookkeeping. The rest of the codebase is moving to `Song`: tempo collection, the playback schedule and word removal are being rewritten the same way. If this file stays on `MidiFile`, every caller that holds a `Song` has to build the old structure first just to analyse it.

I am moving both functions to a `const Song&` and keeping the logic unchanged. In `NoteLines` I still need the track index `t`, because each `NoteLine` records `line.Track = t`. So I keep an index loop up to `song.TrackCount()`, take `song.Tracks[t]`, and use a range-for over that track's events in place of the count-and-index pattern. The tick comes from `e.Tick`, the name from `track.Name`, and the fallback length for notes never released stays `TicksPerBeat` of the division, now read from `song.Division`. The matching of note-ons to note-offs does not change: open notes are keyed by channel times 128 plus the pitch masked with 0x7F, a new event on a key closes the earlier note at no earlier than its start, and only note-ons open a new note. `MetresOf` needs no index at all, so it can walk `song.Tracks` directly. I am assuming that `Song` holds only real tracks, which makes this the same set that `RealTrackCount` bounded before. That is probably true, since the schedule code does the same, but I should confirm it.

Meta payloads change shape. Event bytes now live in the track's pool and come out through `track.Body(e)` as a `string_view`. The old check mixed the type test and the length test in one condition. I split it into two steps: test `IsMeta(kMetaTimeSignature)`, fetch the body, then skip it if it has fewer than 2 bytes. The numerator and power are read by casting each byte through `uint8_t`, so high bytes do not sign-extend. The filters stay the same: a numerator of 0 or a power above 6 is skipped, and a bar is recorded only when it comes out positive. The bar length is still computed in 64 bits as ticks per beat times 4 times the numerator, shifted right by the power.

I could have followed the word-removal code, which keeps a `ToMidiFile(song)` bridge for `ChooseSourceTrack`. Here that would only add a conversion for no gain. These functions only read, and every field they use has a direct equivalent in the new model, so converting them outright is simpler.

Callers of `NoteLines` and `MetresOf` need to pass a `Song`, and the declarations in the header have to change to match. I still need to check whether any caller still holds only a `MidiFile` and would now need a bridge of its own. `ChooseMelody` works on the resulting lines and is not affected.

Tests should check that the results are the same as before. A song with chords, octave doubling and several channels should give the same lines, channels and track names. A note still sounding at the end of a track should run at least one beat. Overlapping note-ons on the same key should close the earlier note. For metres, time signatures spread across several tracks should come out sorted, and a body shorter than 2 bytes, a numerator of 0 or a power of 7 should each produce no metre.